When the log is read again from its start while the side file with row times is not, the curve loses the breaks that come from the times. Gaps from clock steps or rows without a time then disappear, and time-based curves draw across them. The two files may each start over on their own. Clearing the rows should therefore leave the time-derived breaks in place.

Today RunData::Clear calls Gaps.Clear(), which empties RowBreaks and also calls ClearTimes. A fresh read of the log therefore throws away the breaks that were worked out from the side file's times, even though those times are still held in TimeRows and TimeMs. Append also feeds Gaps.AddRow for every row but the run's first, before it is pushed. So the row breaks are tied to the moment of appending, and any reset of the rows has to reset everything. I'll split the clearing: CurveBreaks loses its Clear and gains ClearRows, which only empties RowBreaks. RunData::Clear calls that, leaving the time breaks alone.

Rather than keep AddRow inside Append, I'll find row breaks lazily. A mutable RowsLookedAt counter records how far they have been scanned, and FindRowBreaks walks from max(RowsLookedAt, 1) to Size(). BreaksIn and Breaks() call it before reading Gaps, and Clear resets the counter to 0. Gaps becomes mutable, and Breaks() loses noexcept and its inline body. I'll also switch direct RowNumbers[...] uses to RowNumber(...). A test should rebuild a gapped run, clear it, append the same rows back, and check that the by-time curve still splits into the same five pieces.